Depots with more than one bus do not work end to end. Frames from bus 2 and later carry device numbers past 1000, and central ingest refuses them as "an address outside 1-247". The depot file also accepts bus numbers whose device keys would not fit the central store's key column. Frames from every valid bus should be accepted, and depot buses should be limited to what the store can hold.

The store keeps a device as one number, (bus - 1) * 1000 + address, and busAndAddress splits it again. Ingest still checks the raw number against 1-247, so a topic such as vxmon/north/1007 is refused. The depot parser's busName pattern allows one or two digits, so any bus from 1 to 99 is read. The central store keeps the key in a smallint, so bus 34's keys would not fit. Bus 32's largest key, 31247, still does. I'll cap buses at 32 in one place next to kDevicesPerBus. I'll also add a validDeviceKey beside deviceKey and busAndAddress, so ingest and the depot share one meaning of "a key" instead of each doing its own arithmetic.

validDeviceKey needs key > 0 first. A negative key still reaches busAndAddress, where integer division gives odd buses. The address must be 1 to 247 after the split, so 1000 (bus 2, address 0) and 1248 are refused, while 7 and 1007 pass. In parseDepot, the bus section test gains an upper bound alongside the existing > 0, so bus.33 and higher are no longer read as buses. I still need to check how an unmatched section is reported. Ingest's refusal text should explain the bus form and keep the "1-247" wording. Tests should pin that 1007 becomes a frame, that 1248 is refused with "1-247", and that a two-bus depot yields keys under both buses.